The VCF header this tool writes declares FORMAT fields but has no declaration for the AC (allele count) INFO field. Records can then carry an undeclared INFO key, which strict VCF readers and validators warn about or reject. The header should declare AC so the output validates cleanly.

In main, the header string is built in order. First come the contig lines, each with a length when contig_lengths is set. Then come the FORMAT declarations for GT, AD, DP and GQ, all in one chained string literal. There are no ##INFO lines at all. I need to check whether the record writer actually emits AC in the INFO column, or is about to. If it does, the header is incomplete, and tools that check INFO keys against the header will complain. AC is per alternate allele, so it takes Number=A and Type=Integer.

I'll put the INFO line at the start of that same concatenated literal, ahead of the FORMAT lines. The spec doesn't require this order, but INFO before FORMAT is the usual layout and keeps the header easy to read. I also prefer this to adding a separate conditional append. If AC is only written under some option, the declaration would need to match that condition, and that is worth checking. A test should check that the header has exactly one AC INFO line, that it sits before the first FORMAT line, and that the output passes a VCF validator.